On the Hydrometer data page, the grids do not size their columns to the space they have. The readings grid should show every one of its columns in view at once, without horizontal scrolling. The sieve analysis and specifications grids on the right panel should fit their columns to the grid width in the same way. Users enter and check these tables side by side, so columns that run off the edge or leave dead space make the page harder to read and edit.

Today each GridEditor on this page is built from an Options struct with its columns, computed columns, row buttons and append behaviour. Nothing says how the columns should share the grid's width, so they keep whatever default widths the grid view uses. The readings grid has many columns (the computed ones run from kCorrectionCol up to kReadingsCols), so it is the one most likely to overflow. The two fixed grids on the right share FixedGridColumns().

GridEditor::Options already carries a column_fit field of type GridView::ColumnFit, so I will use it here instead of setting widths by hand in this page or hooking resize events. Per grid, the rule is the grid width divided by the number of columns, minus a small margin: 2 for readings, 4 for sieve and specifications. The margin probably covers gridlines and the frame. I will define two constexpr fits near the other layout constants, with a comment stating that rule, and give the sieve and specifications editors the same fit so the matching grids stay in step. I still need to check the exact meaning of each ColumnFit field, especially the middle value I am leaving at zero.

Edge cases are a narrow window, where the per-column width could get too small, and a resize after the grid is first shown. A test should check that every readings column lies within the viewport and that no horizontal scroll bar appears. Other tests that compare displayed cell text, such as the sieve percentages, also need a look, since the other changes going in with this alter how those values are shown.